When config.json names a server address that the plain-http rule refuses, the app falls back to the built-in address. Nothing answers there, so sign-in only shows "no connection" and gives no reason. The user has no way to tell that their configured address was rejected. Sign-in should explain this next to the connection error, using the same words the no-property screen already uses. It should do so only when the address was refused and the failure really is a network one. An answer from the server, such as a refusal, should not bring up that explanation.

Today LoginScreen::refresh shows one error line, auth-error. It is filled from the server's code when there is one, and otherwise from the generic AuthError text. The screen never checks Env, so a refused apiUrl from config.json leaves only "no connection". Env already records the refused address through refusedApiUrl(), and AccountStrings already has the wording the no-property screen uses, regRefusedUrl. I will reuse both instead of writing a new message, so the two screens give the same explanation.

I plan to add a second danger-coloured BidiText under the error, named auth-refused-url. I considered folding the hint into the auth-error text, but a separate line keeps the server and network messages unchanged, and tests can check it on its own. The line is visible only when the error is AuthError::Network and Env::refusedApiUrl() has a value. Its text comes from AccountStrings::forLanguage(lang), so it follows the current language. A server reply such as a 429 refusal means something did answer, so the hint must stay hidden then, even if the address was refused.

The test is a data-driven refusedServerAddress with three rows. In the first, the address is refused and the request is dropped, so the hint shows. In the second, the address is accepted and the request is dropped, so the hint is hidden. In the third, the address is refused but the server answers with a 429, so the hint is hidden. Rows with a refused address apply the http LAN address through Env::apply, and each row checks that refusedApiUrl() has a value exactly when expected. A qScopeGuard calls Env::resetToDefaults so that later tests start clean. The test then sends a code, waits for auth-error, and checks that the hint is visible only when expected. When it is visible, the test checks that its text matches the English regRefusedUrl string.